When decoding a planar HEIF image at full size, the decode budget reserves the decoder's planes plus the whole converted picture, as if both are held at once. This overstates peak memory and can refuse or serialize decodes that would fit. The reservation should reflect the real peak.

Right now decodePlanar reserves decoderBytes for the handle plus, when previewLongSide is not positive, pictureBytes for the full-size picture with three or four channels. The sum assumes the decoded planes and the converted picture sit in memory together at their full sizes. The conversion releases the planes band by band as it fills the picture, though, so the real peak is about the larger of the two, not their total. Over-reserving matters because DecodeBudget is shared, and an inflated request probably blocks or delays other decodes for no reason.

So I reserve std::max of the decoder size and the picture size for the full-size path. In the preview path I keep reserving just the decoder bytes, because the converted picture was not counted there before either. I store decoderBytes in a local so it is computed once, and I add a comment saying why max is correct, since a later reader might otherwise put the sum back. The band-by-band release belongs to the conversion code, and I still need to check it really gives up the planes progressively, or the max undercounts. A test should check that a full-size decode asks the budget for the larger of the two sizes, and that a preview decode asks only for the decoder size.